Parallel-port access reports failure through a `std::string&` out-parameter and a null pointer or `false`. Each failure message also carries the port's label, baked in at the point of failure, and the GPIO backend does the same in its own style. That makes errors awkward to pass on and the labels easy to get inconsistent. I want open, write and read to return either their value or a reason. The reason should name the device and what went wrong, and each backend should be able to say its own label so callers can prefix it in one place. The claim helper should also stop managing its pipe descriptors and clock by hand.

Today `ParportDevice::open` returns a `unique_ptr` and fills `error`, prefixing `portLabel(address)` itself. `write` and `read` return `bool` and take an error string, and `read` also takes an out-parameter for the byte. Every message starts with the port label. The GPIO backend repeats the pattern with a " (GPIO)" suffix. So the label logic is spread across every failure site, and callers must juggle a string plus a sentinel. I'll move `open`, `write` and `read` to the project's value-or-failure return and build failures with `fail(...)`. Failures then carry only the reason. The label moves behind a `label()` override on the backend interface, which for the parallel port is just `portLabel(m_address)`. The doc comment on `open` needs updating to say the label is the caller's to add.

Inside `open`, the existing local lambda is called `fail`, which would shadow the free helper I now want. I'll rename it `refused`. It still closes the descriptor through `driver.close(fd)` before failing. I'm deliberately not wrapping that `fd` in the owning descriptor type used elsewhere. It comes from `driver.open` and must go back through `driver.close`, because the driver is swappable for tests. A plain `::close` would bypass that. The descriptor is handed to the device on success anyway.

`claimWithin` does own real descriptors, namely the pipe from `pipe2`. It closes them by hand on three paths: fork failure, the parent after fork, and the end. I'll hold both ends in `UniqueFd` right after `pipe2`, so any later early return can't leak them. On fork failure I reset both and restore the saved `errno`, because closing can clobber it. The child calls `_exit`, so no destructors run there, just as before. The parent must still drop the write end explicitly right after forking. If it didn't, a child that dies without writing would never give the poll an end-of-file.

The wait loop currently reads `CLOCK_MONOTONIC` into `timespec` twice and computes elapsed milliseconds with a truncating division. I'll compute a `steady_clock` deadline once and, on each pass, poll for the remaining time rounded up with `std::chrono::ceil`. Rounding up means the poll never returns just short of the deadline and gives up early. A negative remainder is clamped to zero with a `max` over the count's own type, so no narrowing sneaks in before the cast to `int`. An `EINTR` from poll still loops and recomputes the remainder from the fixed deadline. The behaviour after a timeout is unchanged: kill, reap, one more read in case the claim landed just before the kill, and then `ETIMEDOUT`. The same clock change fits `monotonicNow` in the trace code, which is moving to `UniqueFd` as well.

Callers of `ParportDevice::open`, `write` and `read` all need updating, as does anything that relies on the old error format. Wherever a message is shown, the caller now prefixes `label()`. That's probably the port selection and dispatch code, which still needs a look. The GPIO port moves to the same shape with its own label, so the two backends look alike to callers.

Tests should pin down several things. Each `open` failure gives a reason without the port label, covering an open error with its hint, a non-ppdev device, a held port, a claim timeout mentioning `kClaimWaitMs` and a refused claim, and the fake driver's `close` is called on every path after a successful open. `read` should return the byte the driver hands back. A failed PPWDATA or PPRDATA should name the device. `label()` should match `portLabel` for the address. A claim that never answers should still end in `ETIMEDOUT` after roughly the wait. A claim answered late but before the kill should still count as ours.